Several test files drive brisel-ctl in demo mode, and each builds the argument list and its I/O settings by hand. The copies have drifted: they use different fixed clock values and different handling of pauses. Adding a new test of the command line means copying this boilerplate again, and a mistake in one copy goes unnoticed. I want the tests to share one way of running brisel-ctl against a demo adapter, with one fixed time stamp, so that backup names are the same in every test and the tests stay short and consistent.

In this file, `Ctl::run` puts "brisel-ctl" and "--demo" in front of the arguments and builds a null-terminated `char*` array from them. It then fills a `CtlIo` with the two streams, the demo adapter, a pause that does nothing, a time stamp fixed at "2026-12-07_153000" and the backup folder, and calls `runCtl`. Another test file does almost the same, but its stamp is "2026-12-07_120000" and its pause is passed to `adapter.recordPause`. The File menu test builds a five-element argv by hand and sets neither a stamp nor a folder. These three copies are the problem.

I will add one helper in the tests' support folder that takes the adapter, the arguments, the two streams and a backup folder, and returns the exit status. Every test will include that header instead of `cli/ctl.h`. A shared fixture is not a good fit, because the File menu test works on a `Rig`'s emulator and not on a `Ctl` struct. A free function fits all three callers. Each local `Ctl::run` stays as a thin wrapper, so the existing tests keep their shape.

The helper can have only one clock, so I take "2026-12-07_120000". This file's expectations then have to move from 153000 to 120000. That covers the stamp path built in the private-folder test, the three expected file names (the plain one, `_2` and `_3`), and the path that the full-disk test looks for in the error text. Pauses need care. The file that records pauses probably relies on them, so the helper most likely has to keep sending them to the adapter. For this file and the File menu test that should not matter, but I still need to check it. The File menu test will pass an empty folder for `backup -`, and I still need to check that an empty folder behaves as the missing setting did before.

The tests already pin down the behaviour that matters: a planted link under the next name is skipped and not followed, names go up to `_3`, a full disk returns 73 and names the backup path, and the adapter stays unchanged. After the change they only need to agree with the single shared stamp.